Projects written on non-Western systems, such as Cyrillic, Greek or Eastern European ones, decode their source text as if it were Western Windows-1252. Captions, routine names and code therefore show as garbage. Each project and scan file should be read with the right code page, detected or chosen by the user. The user also needs to see which code page is in use and be able to change it.

Today the window decodes everything through the fixed ANSI path: fromAnsi for the caption and combo items. The passes recognise texts by a single code page, effectively 1252. Nothing asks which code page the sources use, so any project saved under another one comes out wrong. The main window header needs a place for that state. I'll add a status bar label for the current code page and a "Code Page" submenu under the Project menu. I also need m_parsedCodePage, defaulting to 1252, to remember which page the passes used for the last parsed project. That lets me tell when a later choice differs from what the model was built with, which probably means a reparse is needed.

The work goes into its own file, MainWindowCodePage.cpp, with buildCodePageMenu, keptCodePage (returns kCodePageAuto when nothing is stored for the project), useSourceCodecs, codePageChosen and showCodePage. Detection reads the member files, so it runs on the parse worker through a callback in the request. The result is handed over when projectRead fires, before the tree is shown. A scan file doesn't record its code page, so after loading I choose one from the kept value or the files. Forgetting a project resets to default codecs. Tests should pin down that a kept page overrides detection, that auto falls back to detection, and that the status label follows each open and reset.